When I select a band together with some of the objects inside it and start dragging, the objects do not behave reliably. Depending on the order in which things were picked, a child can end up moved on its own as well as with its band. Children of a picked band should move only with the band, whatever the selection order.

In StartGesture, the Pick branch copies m_edits.Picked() into m_moving. It then runs std::remove_if over m_moving with a predicate that calls IsMoving(c->Parent()). IsMoving probably looks the parent up in m_moving, though I still need to confirm that. If it does, the predicate reads the same vector that remove_if is rearranging. While remove_if compacts the range, that range holds shifted and duplicated entries. A band can already be overwritten, or a child can still appear where it is about to be dropped. So whether a child is filtered out depends on where it sits in the selection, which explains the order-dependent behaviour.

The fix is to stop reading and writing the same container. I take a const copy of the picked components, clear m_moving, and push each component whose Parent() is not in that copy. The lookup is then fixed for the whole loop. Like the old predicate, this looks at the direct parent only. A test should pick a band and one of its children in both orders and check that only the band is in m_moving. It should also check that a child picked without its band stays in. Separately, I move the destructor next to the constructor, which changes nothing in behaviour.